Zaft can now hold mail that the user's other mail programs send through a local bridge. The user has no way to see or control that yet. The settings window should let them switch holding for those programs on and off. It should show the address those programs must send through, or why the bridge is not running, as text they can copy. The user also needs a way to open the list of mail being held, both from the tray menu and from the settings window. On a desktop with no notification area, starting Zaft a second time should bring that list forward.

Today frmSettings has a fixed size of 6615 by 6825 twips. The white RoundedCorners frame is sized from that 6825 by hand, and Save and Cancel sit at a fixed top of 6300, below the "Start Zaft when I log in" checkbox at 5820. The tray menu offers Settings, ShowAll, Exit and About. A second start of Zaft goes through mdlRunning::Serve, which calls mRestore_Click and only brings the settings window forward. None of this covers the bridge or the held mail.

I need room for a checkbox and a wrapped status label under chkAutostart, so the window has to grow. The height should not stay a number repeated in two places. I'll make it a single HeightTwips constant in the class, set to 7605. The window size, the RoundedCorners frame and the bottom button row will all derive from it, with the buttons at HeightTwips - 525. That keeps the 525-twip margin between the buttons and the bottom edge that the old 6825/6300 pair had, so the next layout change touches one number. The new checkbox goes at 6180 and its label at 6510, 510 twips tall, so it can wrap to two lines before the buttons.

The label's text comes from the bridge's state, which another object owns. I'll add ShowBridge(state, port, why) and let the program object call it whenever the bridge changes. The form remembers the last state, port and reason, and ReadAllSettings replays them. That way a reload after a language change or a cancel rebuilds the text in the current language. The states are 0 off, 1 starting, 2 running and 3 waiting to start again. In the running state, a port of 0 probably means a socket rather than TCP, so it gets its own word. The failure reason is wrapped in Unicode isolate marks so a right-to-left translation does not reorder an English error message. Anything unknown falls back to "off". The label is selectable by mouse because the user will want to copy the port into a mail client. The same text goes into chkBridge's accessible description, both in ShowBridge and in DescribeControls, so a screen reader hears it too. The checkbox sets bChanged like chkAutostart does. WriteSettings passes its value to Settings->Save, which has to gain that parameter, and HoldBridge() has to exist on the settings object.

For the waiting list I'd rather not have the form open the new window itself, since the held-mail store lives with the program object. The form only emits WaitingWanted from one slot. A tray action and a cmdWaiting button at the bottom left both call that slot. cmdWaiting also needs to go into LayoutAfterTranslation so it mirrors in right-to-left languages.

For second starts I'll route Serve through a new Activated method. It restores the settings window and, only when TrayAvailable() is false, asks for the waiting list as well, so that list opens in front of the settings. Where a tray exists, behaviour stays as before, because the menu is the way in there.

Tests should pin down several things. The window height and button tops must follow HeightTwips. ShowBridge must produce the right text for each state, including port 0 and the isolate marks around the reason. The text must survive ReadAllSettings. The checkbox must round-trip through Save. Activated must emit WaitingWanted only when TrayAvailable is stubbed to false. The tray action and the button must both emit it.